In the product list, a loan row's rate and its suffix, and the product title, can appear cut off or crowd into the next column. This happens with rates of different widths (single digit, two digits, with decimals such as 99.99) and with sales-rate suffixes. Users should always see the full rate, the full suffix and a short title. The suffix should sit right after the rate and stay clear of the amount column. A test should hold this for a range of rates, so the list stays readable whatever the figures are.

The existing list tests build a `QVInvestTableCell`, give it a `LoanDetail` and check where the tags go after the title, but nothing checks that the text fits. I want a test that fills the cell at the main screen's width and 150 points high, lays it out, and uses `ui::ViewInspector::cutTexts` to assert that no label in the cell is truncated. The same kind of check is going into the alert and detail-row tests, so the inspector is the shared tool, rather than each test comparing label widths by hand.

The cases cover the widths that matter: 9.5, exactly 10, 11 with a sales rate of 1, and the widest, 99.99 with a sales rate of 10. The titles are realistic short names such as "年年丰 Y010". Red-envelope types and the start amount are set so the rest of the row is populated as it would be in use. Each case gets a SCOPED_TRACE on the interest so a failure names its rate.

Beyond "nothing is cut", I also pin the geometry. The left edge of `lbRatio` must be at or past the right edge of `lbInterest`, so the suffix follows the rate. The right edge of `lbRatio` must be at or before the left edge of `lbAmount`, so it stays out of the next column. If the layout code currently sizes these labels at fixed widths, it probably needs to size them to their content, and I'll check that when the test runs. The test needs the ViewInspector header included.